The ShippedSearches.Screenshots test fails on some levels: when the hidden-object scene's entrance item already exists but is not in the "hobject" state, clicking it never opens the hidden-object window. The test should reach and capture every shipped scene, and report useful context when it can't.

The test deletes every "hobject" item except the entrance. If no item named after the entrance exists, it adds one at 400,300 with state "hobject". But when an item of that name already exists, it is kept as is. In some levels that item is probably a close-up sharing the name, so its state isn't "hobject". Clicking it then opens the close-up or something else, not wnd_ho, and the bare assertion just fails with no context.

The simplest fix is to set the state of the item found by is_item(entrance) to "hobject" after the add-if-missing step. That covers both the new and the existing case. I'd rather not rename or re-add the item, since that would also move it away from where the level puts it. I also want the shown("wnd_ho") assertion to print the level, the entrance name, lev.mes_loc and lev.inv_sel(). That way the next failure of this kind can be diagnosed without rerunning it under a debugger.